Text files from data frames, array savers and European spreadsheets come through the text reader wrong. A "nan" or "inf" coordinate becomes a point counted as an integer overflow. An empty column between two commas seems to take its neighbour's value or to break the line. A header behind "#" or "//" is not taken as a column description. Decimal commas in semicolon-separated files are misread. Lines without a finite x, y and z should be left out, with one warning per file. Empty attribute columns should hold the no-data value. Decimal commas should stop the run with a clear error.

The text reader's separator handling today is a plain yes-or-no table: `IS_SEPARATOR`, and `IS_SEPARATOR_OR_QUOTE` before a hexadecimal column. Judging by the reader test, a run of separators probably collapses into one. With `xyzs`, "1 2 3 , " fails to parse, so a comma with nothing after it is just more padding. Two commas in a row therefore mean nothing, and the next column's value probably slides into the empty field. Coordinates read as doubles are quantised without any check. The overflow test shows that "nan 0 inf" becomes a point and adds an overflow in x and another in z. Column descriptions only start at the first name, so "# x y z" as array savers write it, or "//X,Y,Z", is not recognised as a header.

For the separators, I would sort characters into classes instead of using a boolean table. Tabs and spaces are blanks and pad a column however many there are. A comma or semicolon ends a column, so two of them with nothing between hold an empty column. NUL ends the line. The narrower fix of treating only ",," as empty would miss "4.5, ,6.5" and "4.5;;6.5". The old reader test with "1 2 3 , " has to change: with `xyzs` that comma now ends the third column, and the empty fourth is skipped. The padding case moves to spaces and a tab.

The meaning of an empty column depends on the field. For x, y or z, an empty column, NaN or an infinity is a missing coordinate. The line is left out and never quantised, so the overflow test drops to four points and two x overflows. For an attribute, an empty column stores the attribute's declared no-data value. For a float without one, it stores NaN. An integer attribute without a no-data value has nothing it could hold, so the line does not parse. In that case the populate pass refuses the line as well, so it is never counted and no end-of-file warning follows. The extra-bytes descriptor ranges must come from real values only, so each slot needs a flag saying its last value was empty.

Missing coordinates should give one warning per file, not a warning per line. It should give the count and the first line number. The reader is opened again for each pass: twice with `-every_nth`, more often with `-step`, and on stdin the input is read once. So the per-file record of what was already reported has to survive reopening, while the counters reset in `open_stream`. The warning must not say "cannot parse", because the parse string is not at fault. If nothing but such lines remain, the existing "could not parse any lines" error still applies, with exit code 3 and no file written.

Decimal commas are refused rather than guessed at. Once the column description is known to use semicolons, any line that also holds a comma is an error. The error names the line number, the file (or stdin) and the line text, the run stops, and no output is written. Semicolon files written with decimal points still read normally. Files without a description are left alone. Reading decimal commas would be ambiguous in other files, and silently misreading them is worse than stopping.

For the header, `description_words` should skip leading spaces and then a single "#" or "//" before cutting names. Tests should cover these cases in the CLI: hash, hash with no space, and double slash. They should also cover left-out lines across both modes and stdin, with exact warnings, the box min/max and point lists, and empty-only input. Further tests should check spaced and tabbed padding against a ",," gap, no-data storage with descriptor ranges 2.5/3.5 and 7/7 plus the integer case failing, and decimal commas refused on the first line, on a later quoted-header line and on stdin.